The interpreter's main loop checks the shared state word far more often than it needs to. Every conditional jump, in all its fused and plain forms, and every line marker checks it, even when execution just runs forward. This costs time in tight loops and branch-heavy code, which is where speed matters most. I want straight-line and forward-branching code to stop paying for that check. A stop, pause or error requested from outside must still be noticed within a few instructions in any program loop, and jump targets must stay exactly as they are now.

Today the handlers end in one of two ways. NEXT checks the state word before dispatching. NEXT_STRAIGHT just advances pc and dispatches, falling to leave only when the fast path can't continue. The comment above NEXT_STRAIGHT says that jumps, calls, returns and line markers all use NEXT, so an outside stop is seen quickly. That is more than is needed. A program can only loop by going backward, and that takes either a jump whose offset is not positive or a call. A forward jump, an untaken jump or a line marker can't close a loop by itself, so checking the state there buys nothing.

I want one ending for every conditional jump, taking the "taken" condition, with pc left at the jump instruction. If the jump is taken, it reads the offset from pc->op1 and applies pc += by - 1, the same arithmetic every site uses now. Only when by <= 0 does it end with NEXT. Otherwise it falls through to NEXT_STRAIGHT. Zero has to count as backward, because a jump to itself is a loop of one instruction and must still see a stop. I prefer a shared macro to editing each site. There are six places: the fused compare-and-jump on two cells, x_REL_JUMP, the negate-then-jump form, i_JMPF and i_JMPT, and the whole-sequence W_end_branch. Each would otherwise repeat the same three-way decision, and sooner or later one of them would get the sign test wrong.

The macro requires pc to sit on the jump before it runs, so some sites need reordering. In the fused two-cell path the comparison reads pc[2].op2 and the offset comes from pc[3].op1. I'll advance pc by 3 first and read the operand as pc[-1].op2, which leaves the target unchanged. In x_REL_JUMP the condition has to be computed into a local before ++pc and before t -= 2, because it reads t - 1 and t. For i_JMPF, i_JMPT and the negating form, the (t--)->b pop moves into the macro's argument. That argument is evaluated exactly once, inside the if, so the pop still happens once on both paths. In W_end_branch the mark_line and the pc += ws->length - 1 stay before the jump decision.

The line-marker handler switches to NEXT_STRAIGHT. That is only correct if mark_line never changes the state word. If line stepping or breakpoints go through it and set a stop there, this handler has to keep NEXT. That still needs a look. The unconditional jump and the call and return handlers aren't touched here. Their endings still need checking, and the updated comment rests on back jumps and calls continuing to check, with returns happening no more often than calls.

The comment above NEXT_STRAIGHT has to change to say what now holds: loops pass a back jump or a call, and both check the state word.

Tests should confirm that results and control flow are identical for every conditional-jump form, taken and not taken, forward and backward. The fused two-cell path and x_REL_JUMP matter most, since their pc and stack bookkeeping moved. A stop requested from outside has to end an endless loop whose back edge is each kind of conditional jump, including one whose offset is zero. The same should hold for a loop made only of a call. Line-by-line stepping should also be checked, in case mark_line feeds it.